Root can run a tool on the driver's road while holding the driver guard even when the rights keeper is missing or untrusted. In that case root ends the tool's process group itself, so nothing tells when the run's last process has ended. A process the tool left behind can still be writing into the driver after the guard is released. Every road should refuse such a run without starting the tool and say why on standard error: Run, RunStreamed with and without a limit, and RunAsCaller.

The header comment describes the rule for root. It runs a tool beside the rights keeper, and where it has no keeper it trusts, it ends the tool's group itself. That fallback is not enough when the run holds the driver guard. While this process holds the guard, the run's end is read from the guard's run mark, which is what driver_guard::RunEndsBy waits on. Without the keeper acting as the run's subreaper, a child that left the tool's session or group is invisible. Ending the group says nothing about it, and the guard could be given up while that child still writes into the driver. So the driver's road becomes an exception to root's fallback, and the comment needs wording that says so.

The other choice would be to let root wait on its own for the run's processes. The code already trusts only the keeper to tell the run's end. Refusing is simpler and matches what already happens behind pkexec when the keeper is missing or untrusted: started = false, with the reason on standard error. The refusal has to sit on every road that can start a tool while the guard is held. That means Run, RunStreamed both with and without a limit, and RunAsCaller. If any one is missed, it becomes the hole. I still need to check where each road decides between the keeper and root's own fallback, and put the check there, before anything is forked.

For the test I run as root, skipping otherwise, with TAVRO_SYSTEM_ROOT pointed at a temporary directory. I install a SystemBackend whose pkexec and keeper paths both do not exist, take the guard, and acquire rights. I drive each road through a table and check three things: started is false, stderr holds "A run holding the driver guard is refused: its rights keeper cannot be used", and a marker file that the tool would append to never appears. The limit case uses 60000 ms so no timeout can muddy the result.

Runs that do not hold the guard should keep root's existing group-ending fallback. The tests elsewhere, including the killed-installer case with a real keeper, should show the guarded road still works when a trusted keeper is present.